Every place that builds a path inside a project folder glues the folder to a backslash-prefixed name by hand. A folder given with a trailing separator then produces a doubled separator. Path building should be consistent everywhere, so map scanning and tree, backup and settings access work however the folder is written.

Right now scanMapFiles builds its listing pattern as projectFolder + "\\map????.lmu", so a folder that already ends in a backslash yields a doubled separator. The map tree, backup, temporary tree and settings paths in the transaction, regeneration and rescue code are built the same way from the *_LITERAL constants, which probably carry their own leading separator. Each caller repeats the separator rule, and none of them looks at how the folder ends.

I could normalise projectFolder once where it comes in. But the tests and the helpers pass folders straight through, so I would rather have one joining helper that every caller uses. The constants then become bare file names. This touches scanMapFiles, mapTreeTransactionBegin, readTitleAndMaps, regenerateMapTreeWithReport, planRegeneration, checkProject, rescueProject and the Win32 file-system tests. Edge cases that still need a look are a folder that ends in a separator, a drive root, and forward slashes. A test should show that a folder given with a trailing separator lists the same maps and reaches the same tree file as one given without it.